The grid preview tests still set up their window the old way. They call FormActivate() on the main window by hand and then wait for the preview. Meanwhile the grid keys test now waits for the window to report itself ready on its own. The preview test also carries private copies of the cell-click and preview-wait helpers that already exist in the shared test support code. I want the preview tests to bring the window up the same way as the others, waiting until it is really ready, and to rely on the common helpers so the copies can't drift apart.

Today GridPreviewTest::init() creates the temporary images, removes Korvel.ini and calls openWindow(). That helper is declared as a private slot, which probably means QtTest runs it as a test case of its own. It builds the TKorvelMain, shows it, waits for exposure, calls FormActivate() directly and waits for the preview. Calling FormActivate() by hand skips the startup path the real window goes through. The grid keys test now instead waits for formReady() to reach 2 before doing anything. The preview test should rely on the same signal: wait for exposure, then QTRY_COMPARE formReady() against 2, then waitPreview. Moving openWindow() out of the slot section into a plain private member also keeps it from being picked up as a test case. QVERIFY and QTRY_COMPARE can still return early from it, because it returns void.

The file-local clickCell and waitPreview duplicate what the shared grid window support header offers. The local clickCell also accepts a mouse button, which the shared one lacked. That is why the shared helper gains a trailing button parameter that defaults to left. With that in place, the local copies can become using-declarations for korvel::testing::clickCell and waitPreview, and existing right-click calls keep compiling. I should check that the shared waitPreview has the same semantics as the local one, which waits up to 3000 ms for previewLoading() to clear. Any other test including both headers needs a look for ambiguity.

The test should pin down that each case starts only after formReady() reports 2 with no pending preview load. It should also confirm that clicks with a non-left button still reach the intended cell through the shared helper.